Two problems with how pictures are loaded and shown. A picture whose own size is above the clip threshold but still within what the frame budget allows is refused outright and never decoded. The checkerboard behind transparent pictures shows visible seams at some display scales and uses megabytes of memory per picture. Such pictures should load, and the checkerboard should repeat evenly at every DPI while staying cheap.

In `loadWithReader` the early refusal compares the picture's decode size against `ClipPixels`. The budget for everything Qt's readers decode, `MaxTotalPixels`, is twice that. So a single picture that would fit the total budget is rejected before decoding. I want that check to use `MaxTotalPixels`, so one limit caps both a single picture and all frames together. It still guards against a huge size read from a file, because an invalid size or anything above `MaxTotalPixels` still returns false. The comment on the constant needs to say that it covers a single picture too. The clip-mode logic just before this check probably still decides how such a picture is displayed, and I'd want to confirm that it copes with sizes between the two limits.

`checkerBrush` currently paints the tile into a square `QPixmap` whose side is the larger of the tile width and a DPI-scaled 800. It uses that pixmap as the brush texture. The brush repeats the pixmap, but the checker pattern only lines up across the seam when that side is an exact multiple of the tile width. Both come from separately rounded DPI-scaled values, so at some scales they do not line up. A large texture per picture also costs memory. Handing the brush the tile itself, converted with `QPixmap::fromImage`, repeats seamlessly and costs almost nothing. Tests should cover two things. A picture just above `ClipPixels` but below `MaxTotalPixels` should decode, and one above `MaxTotalPixels` should be refused. The brush texture should be the size of the tile at a fractional scale.